Several import tests export a tree and then edit, add or replace its files by hand. The tree now comes with a manifest, so those hand changes no longer match what the tree declares. The tests need a way to make such a tree read like one written before manifests, so their hand edits still work.

The test helpers in corvane::testing already cover file chores such as TrailerDigest and SetTime. Nothing there deals with the _manifest.sql that the export now writes into the tree root. The partial-import, verify, parallel-import, lock and marker tests all change files after exporting. Probably the importer checks those files against the manifest and stops before the behaviour each test is about, so the tests fail for a reason that has nothing to do with what they test.

I'll add RemoveManifest(tree), which removes tree/_manifest.sql with the error_code overload of std::filesystem::remove. A missing manifest is then not an error, and the helper never throws. I'll call it right after each ExportTree in the affected tests, with a short comment saying why. This is simpler than rewriting the manifest after every hand edit, and it matches the reader's existing path for older trees. The header comment should say that. The need for <filesystem> comes with it. The tests should still cover imports of trees that keep their manifest.